Expanding a schema folder with many tables or procedures is slow. Building the tree copies each label string more than once on its way into the store, and asking a node for its depth walks up through all of its ancestors every time. Depth is asked for often while rows are drawn. Loading large schemas should feel quick, and the visible tree order and labels should stay the same.

Right now the tree store copies each label on the way in. AppendItem and InsertItemAfter take the text by const reference, and Insert assigns it into node->text, so every label built by InsertSorted is copied even though the caller never uses it again. GetDepth loops up the parent chain on each call, so its cost grows with the node's depth. I plan to take the text by value through AppendItem, InsertItemAfter and Insert and move it along each step. The pure virtual declarations in the tree interface must change to the same signatures, and InsertSorted can then move its label in. For depth, I'll store it on each Node. A node created as the root keeps the default 0, and a child gets its parent's depth plus one in Insert. GetDepth then just reads that field.

Caching depth only holds if a node never changes parents. I need to check that nothing reparents a node or moves a subtree. Remove returns nodes to the pool, and Insert resets a node with *node = Node() before filling it, so a reused node starts with a clean depth. The "<No Data>" fallback has to stay. A test should check that GetDepth gives 0 for the root and matches the ancestor count for deep nodes, including nodes placed with InsertItemAfter and nodes reused after Delete.